The fault tests each check a different subset of what matters. Several never assert the exit code. The read-only-folder case with an older output never says what is left in the output folder. The missing-SoundFont case only searches stderr for a fragment instead of checking exactly what the user is told. I want every fault scenario held to the same standard: the exact lines said, an exit code consistent with them, and the files left in the output folder. Adding a new fault case should then take one more entry, not another hand-written test.

Today the Faults fixture has six separate TEST_F cases: read-only folder, undeletable older output, unreadable MIDI, full disk, broken SoundFont and missing SoundFont. Each one writes its own mix of assertions. OlderOutputThatCannotBeDeletedIsKeptAndNamed runs two conversions in one test and checks neither exit code. FullDiskWhileRecordingOrEncodingLeavesNoHalfFile checks the exit code for its first and third conversions but not for the MP3 encoder one. MissingSoundFontIsNamedAndAnInstalledOneIsUsed looks for the substring "korvessa: SoundFont … not found; using /usr/share/sounds/sf2/" in r.err and never compares Said(r). So the coverage depends on which test you happen to read, and the gaps are mostly in the exit code and the output folder contents.

I want to collapse them into one table-driven test, ConversionsThatFailSayWhyAndKeepWhatWasThere. Each Row carries a name, an optional prepare step, args, env, the nobody flag passed to Convert, the expected said lines, the expected OutNames, and an optional after check. The loop then applies the same assertions to every row. The exit code is not stored per row. It is derived: if the last said line ends with ": not converted" the run must exit 1, otherwise 0. That matches the old expectations where they existed: 1 for the read-only folder, the first full-disk run and the broken SoundFont, 0 for the normalize fallback and the missing SoundFont. It also extends the rule to the rows that never had one. Deriving it keeps the table from contradicting itself.

The missing-SoundFont message ends in whatever installed SoundFont gets picked. That path is probably machine-dependent, so I need a prefix match. A row line ending in "*" matches any said line that starts with the rest of it. Before comparing, I overwrite the actual line with the pattern so that a plain EXPECT_EQ on the whole vector still reports a clean diff. Every row line is non-empty, so calling back() is fine. The loop only pairs indices up to the shorter length, and a length mismatch still fails the equality check. This changes the missing-SoundFont check from searching r.err for a fragment to asserting exactly which line is said, without the "korvessa: " prefix. I need to confirm that Said strips that prefix.

Isolation between rows matters now that they share one test. Each iteration removes and recreates the output folder and calls systemIni(kTimGM), so a broken or missing SoundFont from an earlier row does not leak into later ones. One row leaves the folder at 0555 with a file inside. remove_all can clear that only if the test process can delete from a read-only directory, which probably means it runs privileged and drops to nobody only for the conversion. I should check that before relying on it. The locked MIDI row restores 0644 in its after step, and broken.sf2 lives in the scratch dir rather than in out, so the reset does not touch it. The old undeletable-older-output test is split into two rows, because each needs its own folder state.

The helpers older, olderKept and whole replace the repeated writeText/readBytes/readWave lines. whole(name) returns a closure so it can be used directly as an after step or chained with olderKept. Rows take std::function, so I need to include functional. SCOPED_TRACE(row.name) tells which row failed.

The test should pin down, per row, the exact user-facing lines, the derived exit code, the exact output folder listing, and the row-specific leftovers: the older recording kept byte for byte, finished WAVs at least 4 seconds long, and the broken SoundFont and the locked MIDI unchanged. The interrupted-convert test stays separate, because its timing-driven flow does not fit a row.